Several places escape a few reserved characters by hand, each with its own switch loop: the keyword form body here, plus the query-term encoders elsewhere. The copies can drift apart in which characters they cover and how they write them. All of them should share one encoding behaviour with the same output as now. The suggestion-row parser's cell reading should also be simpler.

EncodeFormValue walks the value and turns '&', '=', '+' and '%' into %26, %3D, %2B and %25, leaving every other byte alone. The query encoders in other files repeat the same loop for '%', '&', '#' and '+'. I will move this into one shared helper that takes the set of bytes to escape and writes each one as '%' plus two upper-case hex digits. The encoders then differ only in the set they pass. Because it is a single pass, no byte is encoded twice, so the old note about putting '%' first no longer matters. The output for each of the four form characters is the same as the current table, and a test should check each of them plus a plain value that passes through unchanged.

In ParseKeywordSuggestions, takeCell copies the row, tries to extract a cell from the copy, and commits only on success. A missing cell leaves the row intact and keeps the default, and for the count that default is "0". I want takeCell to cut straight from the row and return the trimmed, tag-stripped text. The comment I am writing says a missing cell reads as empty and leaves nothing of the row, which still needs checking against what ExtractNextTag does on failure. That changes one edge case. A row that has a keyword but no count cell now gets an empty count instead of "0", and `count != "0"` lets it through. A test should cover a row without the count cell and confirm whether a suggestion is pushed.